When the emulator is killed while it is saving the calculator state, the temporary file that the atomic save writes beside the state file is left behind. A new one piles up each time this happens, and nothing cleans them up. At startup the application should remove exactly these leftovers. The saved state itself, unrelated files, and anything a link points to must be left alone. This keeps the data folder from filling with junk.

WriteStateFile writes through QSaveFile. Its temporary lives next to the target and is named after it, with six random characters appended after a dot. If the process dies mid-save, that file stays on disk forever. Before the machine starts, I want a cleanup pass over the state file's folder. No other copy can be saving then, so whatever matches is stale. I'd rather match the exact pattern, the file name plus a dot plus six single-character wildcards, than a looser prefix. A prefix would sweep up something like "current.QuillonState.old" or a seven-character suffix that the user or another tool may own. Links need care. QDir::remove deletes the link itself, which is what I want, never its target. A dangling link only shows up in the listing when System is in the filter. Hidden belongs there as well, in case the names start with a dot. StartMachine calls this before loading the firmware.

The test should fill a folder with the real state file, two names that match, and several near-misses. The near-misses are ".old", a seven-character suffix, another file's temporary, and a name with no dot and too many characters. I also want a live link and a dead link, both with matching names. Afterwards only the near-misses should remain, both links should be gone, the link's target should still exist, and the state file's contents should be unchanged.